The run-time error numbers are scattered. The file interface defines its own few, and the position-bar drawing code keeps a private division-by-zero number. Each of these numbers should be defined once, in one place, so that file calls and the run-time stop share a single table and cannot drift apart.

Right now this header declares the file calls in namespace platform, together with five error numbers: 2 for file not found, 6 for invalid handle, 100 for disk read, 103 for file not open and 203 for heap overflow. The drawing code separately has its own constant of 200 for division by zero, which it passes to platform::RunTimeError. So the run-time's error numbers come from two places. Any other caller needing one would either add a third copy or include the file header just to get a number.

I'll move the numbers into a header of their own, platform/run_time_errors.h, still in namespace platform, and include it here. That way existing users of kErrorFileNotFound and the others keep compiling without changes. The drawing code drops its local constant and uses platform::kErrorDivisionByZero. I'll also reword the comment on the file calls to say that they return numbers from the run-time's table. The values themselves must stay exactly as they are, and a test should pin down that file failures and the division stop still report 2, 6, 100, 103, 203 and 200. I still need to check for other places that define their own copies of these numbers.